Loading large tab-separated data files is slower than it should be. Per-cell number parsing re-scans each cell for a tab that the line splitter has already removed. It also searches the cell twice for a decimal comma and for "ø", even though nearly all cells contain neither. Loads should get faster and give exactly the same parsed values and flags.

Today ParseNumericCell first cuts the cell at any tab with memchr. It then rejects empty or overlong cells and calls cell.find twice, once for ',' and once for kOSlash, to decide whether to build the normalised copy. The data-line parser already splits lines with NextField, so every field it hands over is tab-free. For those callers the memchr is wasted work, as are two separate scans that almost always find nothing. I am moving everything after the tab cut into a new ParseNumericField. ParseNumericCell keeps its tab handling and forwards to it, so any other caller keeps working unchanged. ParseDataLine calls the field version directly for both the x column and the item columns.

Inside, one byte loop looks for ',' or 0xC3, the first byte of "ø". Only when one turns up do I run the exact finds, so cells with a stray 0xC3 and no "ø" still get the right comma and oSlash positions. I do not use a table or SIMD because cells are short. A test should show that cells with a comma, with "ø", with other UTF-8 starting with 0xC3, and plain cells parse to the same value and flag through both entry points.